The fake platform in the test helpers cannot be shared between threads. For the threads of `--all`, the CLI tests copy the fake once per port and image object. Those copies do not see each other's writes, and they do not see a device change a test makes while transfers run. So the tests exercise a situation unlike the real system, where every thread talks to one platform. I want a single fake that all threads can use at once. A test should be able to change devices or read received bytes mid-run without races. Error codes should stay per-thread the way the system's are. A device with a write delay should slow only its own writer.

Today FakePlatform is a plain object with no synchronisation. ListUsbDevices, OpenDevice, OpenImage, Write, Read, Size and Close all touch devices_, images_, open_, nextHandle_, listings and the log, and nothing guards them. lastError_ is an ordinary member, so the last error belongs to the fake, not to a thread. The CLI test worked around this with a Maker that, under CopyPerThread, handed each thread its own copy made from `fake`. The copies diverge, though. A device pulled or altered mid-transfer is invisible to them, and what a thread "received" lands in a copy the test then has to dig out of `made`.

I want one shared fake guarded by a public std::mutex. Each entry point except Write takes a lock_guard at the top, so each such call is atomic against the others. I make the mutex public rather than private because tests that change devices while threads run, or read `received`, need to hold the same lock. The test fixture can wrap such changes in a small helper that locks `fake.mutex`, and can read byte counts under it too. A private lock with accessor methods for every field a test pokes at would be much more surface for no gain.

Write needs care. It sleeps for `device.writeDelay` to model a full queue, and holding the lock across that sleep would serialise every thread behind the slowest device, which defeats the point of `--all`. So Write uses a unique_lock. It does its lookups and error checks locked, unlocks around the sleep, and locks again before appending to `device.received` and setting `*written`. The `device` reference has to stay valid across the gap. std::map nodes are stable, so that holds unless a test erases the device during the sleep, and I need to check the tests don't do that. `accepted` is computed before the unlock, so a device change during the sleep does not alter how many bytes this write takes.

lastError_ becomes a static thread_local, defined in the source file. That matches the system's per-thread last error. It also means one thread's failure can't overwrite another's error between a Fail and the caller's read. It is no longer per-instance, which only matters if a thread uses two fakes. I need to confirm that the call reading the last error is never called from inside a locked method, and probably that it doesn't lock, since std::mutex isn't recursive. The same goes for FailOpen, Fail and Find, which are called while the lock is held.

On the CLI side, the Maker and CopyPerThread go away. FakeCliPlatform holds the one fake and hands out borrowed shared_ptrs for ports and images, and TakeImage reads from the fake directly. Tests should pin down several things. Parallel `--all` flashing over several printers ends with each device's `received` holding its full image. A device unplugged or changed under the lock mid-run is seen by the threads. A slow device does not stall the others. The run stays clean under a thread sanitizer.